Tab completion in the SQL shell suggests table column names inside an INSERT's VALUES list, where no row exists to draw them from. It also mishandles statements typed over several lines: a `--` comment on an earlier line hides everything after it, so later tables go unseen. Completion should reflect the whole statement.

ClassifyCompletion tokenizes the statement holding the cursor, and the line it receives is really every line typed so far, joined by line ends. Today statementTokens treats `--` as running to the end of the whole input and stops scanning there. So in a multi-line statement, a comment on an early line swallows the later FROM clause and the relations are lost. The fix is to skip only to the next `\n` (or the end of input) and keep tokenizing. I also reword the header comment so callers know the input may span lines.

For VALUES, CompletionCandidates offers the columns of every named relation whenever the slot is a value. I add a columns_allowed flag to CompletionContext, true by default. ClassifyCompletion sets it by walking back from the cursor to the nearest VALUES or value-leading keyword (kValueLeads). Only if VALUES comes first are columns suppressed, so a later WHERE still offers them. Functions and value keywords are still offered. Tests should cover `INSERT INTO users VALUES (1, a|` offering functions but no columns, and a commented multi-line SELECT still finding `users`.